When the K-4810 settings editor has no tracker connected, nothing in its window title says so. The title shows only "K - 4810" plus the file name, the object name, or nothing. The user learns that requests to the tracker are off only by noticing disabled controls. The telemetry window already explains this in its title, and the settings editor should do the same. While offline, the title should keep its normal text and add a dash and the "no tracker" note. The note should disappear as soon as a tracker is online.

At the moment resetAll and updateTitle call setWindowTitle directly. They build "K - 4810 : " plus either settingsObjectName(), the file name of the opened path, or nothing, depending on titleMode. Mode 3 leaves the title alone. applyOnline updates the light page and the enabled state of the controls but never touches the title. A title written while offline therefore stays that way when the online state changes, and the reverse is also true.

A quick fix would be to append the note inside each existing setWindowTitle call. That breaks as soon as the online state flips, because nothing would rebuild the text. I would rather keep the base title in a member, m_title, and have every writer go through one small setter that stores the base text and then applies the decoration. A second routine, applyTitle, builds the final text from m_title and m_online. It adds " \u2014 " and tr("K4810_3085") when offline, the same way the telemetry window does. applyOnline then calls applyTitle, so switching state redraws the title without losing the base text. I initialise m_title from windowTitle() right after setupUi, so the designer's title serves as the base before anything else sets one.

There are some edge cases. Title mode 1 ends in "K - 4810 : ", so offline the result contains a double space before the dash. That is expected and should be pinned as is. Mode 3 must still leave the window title untouched, so "before" stays "before" even while offline. An unreadable or missing file must not change the title, which must still read the NONAME form with the offline suffix. The translation key only renders as its own text in tests, which is fine, but the real wording still needs a look in the translation files.

The tests run with no tracker attached, so every expected title in tst_SettingsEditor gains the suffix. That covers tabsAndMenu, titleModes_data rows 0 and 1, and both checks in unreadableFileKeepsWhatWasShown. The mode 3 row stays unchanged to show the base text isn't rewritten. A later test could toggle online and check that the suffix goes away.